When the game shuts down, it frees its single-instance lock while writes it handed to the background may still be pending. A new copy started right then can see an old file, and a late write can overwrite what the new copy saves or undo cleanup it does. Once the lock is free, every write handed over before shutdown should already be on disk.

Today DestroyMainWindow closes the platform window and then calls instance_lock.Release() straight away. The header comment says other copies may start from that point. Nothing waits for writes queued through the background path, such as WriteWholeFileInBackground. A copy that acquires the lock immediately can therefore race a pending flush. The stale write lands after the new copy writes its own data, or after it clears leftovers, and brings back a file it meant to remove. The fix is to drain the background writes before the lock is released, so I plan to call FinishBackgroundWrites from the background_writes module just before instance_lock.Release(). Draining later, in ShutdownLayer after the window is gone, would leave a gap where the lock is already free. Tying the drain to the release point closes that gap. I also need to update the header comment so it states the new guarantee.

The test should make the delay real. It initializes the layer and seeds Game.ini with "FrameSkip=0". It sets platform::SetFlushDelayMilliseconds(300) and queues "FrameSkip=1" in the background, then calls ShutdownLayer, which probably reaches DestroyMainWindow. After that it resets the delay to 0. Another InstanceLock must then acquire "D123987X", and the file must already read "FrameSkip=1". Without the drain, the read would probably still show the old content.